The backtest writes its CSV anywhere it is told. That includes a file the program itself owns, a database, or the backtest report in the results folder, so a careless path can wreck the data. Such a destination should be refused up front, with a clear reason, before any work is done.

Today runBacktest opens the dog database read-only, runs the backtest and then writes the CSV to run.csv without looking at where that is. The GUI only asks whether to overwrite an existing file, and the CLI's fit command does the same with its design file. Nothing stops a path that names the dog database, a settings file, or the report that runBacktest itself writes into resultsDir.

I want one question the header can expose: csvRefusal(run) returns the reason the CSV may not go where asked, or nothing. It is built on store::outputRefusal. The backtest report path is passed as an extra forbidden target, because that report is replaced on every run. runBacktest calls csvRefusal first and throws vz::Error with kPermissionDenied before anything is read. Callers can also check it early. In the GUI that means checking before the overwrite prompt, so a user is never asked to confirm overwriting a database. Putting the check inside runBacktest as well covers every path in, not only the ones that ask ahead. A run with no CSV returns nothing. The chart export and the fit command's --design path should use the same guard. A test should show that pointing the CSV at the dog database or at the report throws and writes nothing, and that an ordinary path still works.